When a file can only be saved in place, the save waits indefinitely for another process that is writing the same file in place. The wait should give up after a short bound and fail with the old file left whole. The header should also stop claiming that reserving room first always protects the old file when the disk is full.

Today ofSaveFileAtomically writes in place when no temporary can be made or renamed. Before writing, it takes the room it needs. It also waits for any other process writing the same file in place, and that wait has no limit. The header says a full disk leaves the old file whole, but that only holds where the file system can reserve room. NFS before 4.2 and FUSE answer fallocate with EOPNOTSUPP. A copy-on-write file system may need fresh room to write over existing blocks and can still fail part way. I will reword the comment to say both things.

For the lock, I will wait in short pauses up to two seconds, then fail and leave the old file untouched. Sleeping for real would make the tests slow. So I am adding ofSetFileLockPauseFunction, built like the sync and rename seams: it is guarded by the Seams mutex, and an empty function falls back to sleep_for. Teardown must reset it.

Tests should pin down a few things. A held flock ends in failure with the old bytes intact, and the pause hook is called. A filter that refuses fallocate lets an oversized text be written in part.